When libcurl uses OpenSSL and Debian's hashed certificate directory, a block-height query over https checks the server only against that directory. The system bundle is not consulted. The directory and the bundle can drift apart, for example when a CA is appended to the bundle without a rehash. In that case the query rejects a server that plain libcurl, and every other client on the machine, would accept. The height query should trust what the system trusts. A certificate that neither the directory nor the bundle knows must still be refused with libcurl's own error. The whole query must still end within its single time limit.

Today prepareRequest always consults hashedCertificateDirectory(). When that returns a directory, it clears CURLOPT_CAINFO and points CURLOPT_CAPATH at the directory. queryHeight builds one handle and performs the exchange once within blockHeightLimitMs, then returns either the decoded height or a transport error. With OpenSSL the directory alone is used so that trust is read as needed. The catch is that it is only equivalent to the bundle while update-ca-certificates has kept the two in step. If someone appends a CA to the bundle and skips the rehash, or a hash link points at the wrong file, the directory knows less than the bundle. We then refuse a certificate that libcurl's defaults would accept.

I do not want to drop the directory-only setup, because it is the path that works well in the usual case. Checking the bundle up front on every query would give up that benefit. Instead I will retry once with libcurl's defaults, and only when the first attempt actually ran in directory-only mode and failed verification. "Directory-only mode" means no test CA bundle path was passed and hashedCertificateDirectory() returned something. "Failed verification" means CURLE_PEER_FAILED_VERIFICATION, which OpenSSL also reports for an unknown issuer. Every other error, a timeout or refused connection included, returns at once, since the defaults would not change those.

To make the retry possible, the body of queryHeight becomes a helper that performs a single exchange. It takes a trust mode and a limit in milliseconds, and reports the CURLcode through an out parameter. The handle-setup failure path sets that code to CURLE_OUT_OF_MEMORY so the caller never sees a stale value. prepareRequest gains a trust parameter: a small enum with two values, "directory where it serves" and "libcurl defaults". When the mode is libcurl defaults it leaves CAINFO and CAPATH alone. The readiness probe keeps passing the directory mode, so its behaviour does not change.

The time limit is the subtle part. The retry must not double the worst case. I take a steady_clock timestamp before the first attempt and subtract the elapsed time from heightQueryLimit. If nothing remains, I return the first error. Otherwise the second attempt runs with the remaining milliseconds, and its result, error included, is what the caller sees. I need to check that heightQueryLimit is a chrono duration matching blockHeightLimitMs, since I compare it against elapsed milliseconds.

The doc comment on blockHeight needs updating to describe the second exchange and say that its error is the one given. The comment on hashedCertificateDirectory should also mention the fallback.

Tests should pin down two cases. In the first, a CA is put into the bundle only, with no rehash. The server it signed must answer with its height, and a self-signed server known to neither the directory nor the bundle must still fail with libcurl's "SSL certificate problem:" text. In the second, the server delays its handshake, here by 3.5 s. The query must end with a "timed out after" error from the retry and finish within the one limit, which shows the retry only used what was left.